Keyboard and mouse input does nothing yet. Clicks do not advance or complete flowing text, keys do not run their triggers, and timers have nowhere to run their command lines. Input should drive the story, so a game can actually be played. Triggered work should also be testable without a running window.

The input handlers today only log once that keyboard and mouse input are not implemented. keyTrigger and timer only log that they are not implemented. So nothing a player does reaches the parser. The mouse handler has to be able to finish a textbox's flowing text, with a click in the first 200 ms of a flow being swallowed. Key triggers, timers and buttons all need to run a stored command line in whichever parser is current. I am putting those two abilities on Services, as StopCurTextboxTextFlow and TriggerParseExec, so the input code and the timer pass share them.

Triggers should not run in the middle of event handling. They go onto the frame's task queue. The frame already drains that queue, but tests cannot drive a frame. So I am exposing runQueuedTasks, which runs every queued task, including tasks those tasks post. A test can then fire a key, drain the queue, and check that the bound command ran in the current parser. It should also cover a binding being erased when it is set with an empty command.